When stock figures are worked out from order lines on the SQLite file, the lines' quantities are added up in binary floating point inside SQLite. A sum of fractional quantities can then drift away from the decimal it should be, and a figure that should round one way rounds the other. The server already sums such numbers as numerics. The SQLite file should give the same exact decimal sum, with each stored number counted as the decimal it stands for, so that what order lines leave committed comes out the same on either engine.

Today the spoken-for figures come from an expression that subtracts shipped from quantity per line, sums that, and scales it to ten-thousandths. db::rounded then rounds the result on the engine, and wholeUnits rounds it again on the client. On SQLite, SUM works in doubles, so many fractional quantities can add up to something like x.49999 where the exact decimal is x.5, and the rounding goes wrong. The reading side is moving to ExactSum: quantities and shipped units are summed apart, and the quantity sum comes back as decimal text from db::exactSum. On the server that is CAST(SUM(...) AS text). On SQLite it names an aggregate, kExactSumFunction, which no connection knows about yet. That gap is what I'm filling in this file.

My plan is a C aggregate, registered next to the schema step in openOnce whenever a handle opens. I could express the exact sum with the fixed-point scaling and ROUND we use now, but that still goes through binary partial sums. A Python-style text trick in SQL would be fragile too. A native aggregate lets each value go in by its own type. INTEGER goes in as ExactSum::ofUnits. FLOAT goes in through ofDouble, which is the shortest decimal the double stands for. Anything else is parsed with fromText.

The edge cases. NULL rows are skipped. If no row had a number, the sum pointer stays null and the final gives NULL, matching SUM, so reading code should expect an empty value there. The aggregate context holds only a pointer, so I allocate lazily and delete in the final. ExactSum may throw, for example on bad text, so I catch std::exception and report it through sqlite3_result_error. The result text is copied with SQLITE_TRANSIENT because the QByteArray dies before sqlite uses it. I mark the function deterministic and innocuous.

A test should sum values like 0.1 ten times, or many quantities with four decimals, on SQLite. It should expect the exact decimal text and match the server's figure. It should also check NULL for no rows or only NULL rows, and that integers, floats and numeric text mix correctly. The callers that used rowVersion and unshippedTicks still need a look.